The fault-injection scenes only ever contain JARs on their own and, in descriptor mode, one descriptor with no JAR beside it. Nothing exercises a suite whose JAR and descriptor must change together, so the tests cannot catch a kill that leaves a descriptor stating the wrong JAR size. The batch tool now commits a JAR and its descriptor as one unit and repairs interrupted commits when it next enters a folder. The scenes need paired suites, a way to watch the file writes and flushes a run makes, a way to trigger only the folder-entry repair, and a check that every paired descriptor matches its JAR.

Today `SuiteNames` gives mode 0 three plain JARs and mode 1 two JARs plus `d.jad`. The constructor writes every descriptor with `MIDlet-Jar-Size: 1` and a `MIDlet-Jar-URL` equal to the descriptor's own file name. `Arguments` passes every pristine file to vorlan-batch. So no scene has a JAR with a descriptor beside it, and the JAR-plus-descriptor commit that the batch driver now does has no fault coverage at all.

I'll add a paired suite to each mode: `c.jad` next to `c.jar` in mode 0, and `b.jad` next to `b.jar` in mode 1. The constructor must then write a descriptor that really describes its JAR. It works out the sibling JAR path and uses that JAR's file size when the JAR exists, falling back to "1" only for the lone `d.jad`. This depends on order: each JAR sits before its descriptor in the name list, so it is already on disk when the descriptor's size is read. I'll keep that order deliberately. The URL now names the JAR file rather than the descriptor itself, which is what a descriptor's URL should be.

In `Arguments`, I leave out any descriptor whose JAR is also in `before_`. The driver most likely reaches the descriptor through the JAR, so naming both would put the suite on the list twice. That could make two workers fight over one suite when `--jobs` is above one. The lone `d.jad` is still passed, because it has no JAR to stand for it.

For recovery, the test harness now wants to prove that merely entering a folder repairs it, before a full rerun hides any damage. `RunInFolderOnly` runs vorlan-batch in mode 0 over a path inside the folder that is not a suite (`readme.txt`). Its work there should be only what it does first in every folder it enters, which I take to be the recovery pass. It uses the same `XDG_RUNTIME_DIR` layout as the other runs, so any lock or runtime state lands in the same place. I still need to confirm that the batch tool accepts a nonexistent or non-JAR entry and exits 0, since the harness expects exit status 0.

`RunTraced` copies the pristine files into a fresh folder and runs the same argument list under `strace -f -qq -y`. It traces only the calls that change or flush files: the write family, `close`, the `fsync` variants, `syncfs` and the rename family, with signals suppressed. A test can then read the trace to find points in the commit to kill at, or to check that data is flushed before a rename publishes it. strace has to be present on the test machine. Whether the caller skips when it is missing still needs a look.

`CheckSuitesAgree` goes over what is in the folder now. For every `.jad` with a `.jar` beside it, it checks that the exact `MIDlet-Jar-Size: N\r\n` line matches the JAR's byte count. Unlike `CheckDescriptors`, it tolerates a descriptor standing alone, because `d.jad` is like that from the start. A test should pin down several things. In both modes, after any trial kill followed by the folder-entry run, no pending file or journal is left and each pair agrees, whether it is the old pair or the new one. An undisturbed run still leaves the paired `b.jad` and `c.jad` consistent with their rewritten JARs. The header comment for the constructor should also be updated to describe the paired suites.